When OLA output is switched off in the panel, the status label freezes at once. It does not follow the output while the last frame is sent and the hold after it runs. The label should keep updating until the output has actually closed and then show that it is off.

Today CheckBoxOlaClick stops m_timer as soon as the checkbox is unchecked and calls ShowOlaStatus once. The output doesn't close at that moment, though. The worker still sends the last frame and holds the connection for a while before it reaches Off. So the label shows whatever state held at the click and never moves on to "Вывод в OLA выключен". I don't want to add a one-shot delay or guess how long the closing takes. Instead the timer runs in both directions, and ShowOlaStatus decides when to stop it. If the switch is off and the status is Off or Unavailable, there is nothing left to watch. Unavailable has to count too, or the timer would tick forever when the library is missing. The status-line reporting still happens only while checked.

The group test should pin this down. After switching off while connected, the label must reach the off text within a wait rather than right away, and TimerOlaStatus must no longer be active afterwards.